Today each reading that the measurement decoding produces goes to a fixed set of named callbacks: diagram point, analog output, switch outputs and log. Each callback takes its own loose mix of time, value and a valid/invalid flag, and the flag's sense is not the same in all of them. Adding a new consumer, such as the command-line stream, means swapping out the whole callback set and clearing it again afterwards. I want any number of consumers to be able to receive every reading, one after another in a known order, all with the same time stamp, value and validity. The online log has to be one of these consumers.

Right now OnlineLog::LogReading takes (t, value, decoded), and FormatLogLine takes the same three loose arguments plus the decimal separator. MeasurementDecoding keeps a Consumers struct of std::functions and calls each one that is set. The diagram and output callbacks get an "invalid" flag, while the log gets "valid". Session::stream fills in a Consumers with only LogReading, installs it with setConsumers, and clears it with setConsumers({}) at the end. That means only one owner of the callbacks at a time, plus a manual reset.

I'll bundle t, value and valid into a Reading and add a ReadingSink interface. MeasurementDecoding will keep a list of sinks and fan each reading out to them in the order they were attached. I loop by index because a sink might detach itself while the loop is running. OnlineLog implements the sink by forwarding takeReading to LogReading. I make that override private so callers still go through the public LogReading. Both FormatLogLine overloads change to take a Reading. The format stays "%.3f;%.3f", and a reading that is not valid still writes an empty value after the semicolon. The header comment should say "not valid" instead of "undecoded".

Other code has to change with this. Session::stream gets a scoped sink that attaches in its constructor and detaches in its destructor, and its stats call takes the Reading. The decoding's constructor loses its Consumers argument. The other current consumers (diagram, analog and switch outputs) probably need to become sinks too, and that still needs checking. Tests should pin down the following. Every attached sink is called once per reading, in attachment order, and all sinks see an identical t, value and valid. An invalid reading has a value of 0. Formatted lines stay byte-for-byte the same for valid and invalid readings with either separator.